The slot-cutting benchmark cannot report honest numbers now that the drawing can queue subtractions and carry them out later. A ToolExtrudeLine call that only queues its cut looks nearly free, so the per-cut figures no longer reflect what a whole job costs. The benchmark should charge that deferred work to the time it reports. It should also be able to run with eager subtraction for comparison. It needs a short smoke mode that is quick enough to run routinely. The header line should say which mode produced the figures.

Today the benchmark reads a positional slot count, defaulting to 500, and treats a second argument as --random-depth only if it is exactly that string. It times each ToolExtrudeLine call and prints figures at 10, 100, 500, 1000 and 2000 slots, or when the last slot is reached. Those timings stop there. If the drawing queues cuts rather than subtracting at once, the queued work never shows up in any timed interval. Even the final report probably misses the last batch unless something forces the queue to run. The printed face count and volume may force it, but outside the timed region.

To fix this I force the queue at each reporting point by calling session.partVolume(). I time that call on its own and add the result both to the last entry in times and to total. That keeps the mean and the last-ten average consistent with whole-job cost. Charging it to the last call rather than spreading it out is simple and honest: the mean stays right, and the recent-ten figure shows the spike a flush causes. I assume partVolume flushes the queued cuts, which still needs checking on the session and drawing side. The same goes for setEagerSubtraction existing on drawing.

The arguments become plain flags that may come in any order: --smoke, --eager and --random-depth. Eager mode goes to session.drawing->setEagerSubtraction before StartAcad, so both modes run the same slot sequence from the fixed seed. The slot count is now fixed. Smoke runs 30 slots and reports at 10 and 30. The full run does 500 slots and reports at 10, 100 and 500. Because the final slot is always one of the reporting points, I drop the i == slots clause. A fresh header line names the mode and the depth setting, so saved output can be read without knowing the command line. Anything that passed a slot count by position will now have it ignored, so scripts that call this benchmark need a look.

To check the change, a smoke run in both eager and queued modes should give the same volume at 30 slots, and random-depth runs should agree on both face count and volume. With eager on, the time partVolume adds at each flush should be close to nothing. In queued mode, the mean should now come out close to the eager one, not far below it.